Episodes are about to be read into a compact training form. Each transition in that form becomes a small record with its indexes checked once when the form is built, instead of at every replay. That builder needs to read single rows of an episode array and reject arrays that are too narrow. It must do this in exactly the way episode conversion does today: same decoding, same saturation, same failure text. It should not keep a second copy of that logic.

Right now `from_array` does everything inline. It returns an empty episode for zero rows. It fails with the "index out of bounds: an episode array needs 5 columns…" message when `columns` is below `minimum_columns`. Then it walks the rows, finds each row's address as `data + i * row_stride`, and builds a `Transition` from five strided elements. State, action and next state go through `saturating_index`, and the terminal flag is true only when the element equals exactly 1.0. The compact episode list needs the same per-row decoding and the same column check, probably built straight from arrays without going through an `Episode` first. Copying the loop body would let the two paths drift apart, for example in the terminal comparison or the error text.

So I split the work into `check_columns` and `transition_at` and declare both in the header. I note there that `transition_at` assumes at least five columns, so callers must check first. `from_array` keeps its order: the zero-row early return, then the check, reserve, and push of each row. That means an empty array with too few columns still succeeds. Tests should pin down that `from_array` output is unchanged across strides, including non-contiguous ones. They should also cover the exact failure message for narrow arrays with rows, and the empty narrow array that does not fail.